When the player presses Escape during the end-of-game credits and then closes the menu with Escape, the credits should pick up exactly where they were rather than start over from the bottom. The test for this path should also drive the real Escape key from the credits, not fake the hand-off to the menu.

The present test never presses Escape while the credits are showing. It copies what the credits are believed to do: it calls menu()->startTransition() and setState(1, true) directly. After that it checks only that a second Escape goes back to state 7 and that the game still counts as finished. So it would miss a regression in the credits' own Escape handling, and it says nothing about the scroll position. If reentering state 7 resets the credits, they would restart from the bottom and the test would still pass. I want the test to let the credits run for a while (30 steps) and then send a real SDLK_ESCAPE. It should check that the state becomes 1 and record getCredits()->getScrollY().

A check that the scroll is below 600 confirms the credits have actually moved. That number is my assumption about the starting offset, so I need to confirm it against the credits code. After the menu closes, the scroll must equal the recorded value exactly. This also checks that the credits do not keep advancing behind the menu during the 10 extra steps. The test needs Credits.h. Game probably needs a getCredits() accessor and Credits a getScrollY(), and the code that reenters state 7 must not reset the credits. I still need to check both.